Several tests write their own small peer storage that implements the whole PeerStorage interface by hand, stubbing out methods they never use. The DHT peer lookup test has one such stub just to collect the peers it is given. Each copy has to be edited whenever the PeerStorage interface changes, and the copies can drift apart. The DHT test should use the project's shared peer-storage test fake instead of its own, and still check that the peers found by the lookup reach storage.

Right now the DHT test file defines CollectingPeerStorage, a PeerStorage subclass that overrides both addPeer overloads to push into a peers vector, and stubs executeChoke and addBadPeer as no-ops. The peer lookup test builds one, runs the lookup, and checks that two peers landed in it. The stubs have nothing to do with DHT. They exist only because PeerStorage needs them, so any change to that interface breaks this file and every other hand-rolled copy. The checking storage in another test no longer has the same two stubs.

There is a shared fake for this, test::FakePeerStorage in bittorrent/MessageFakes.h, so I include that header and build the fake instead. The test then reads the fake's added collection instead of peers. I still need to confirm that the fake records peers from both the single and the batch addPeer overloads into added. The lookup could hand peers over either way, and the count must come out the same. Writing another local stub would just keep the problem. Deriving from DefaultPeerStorage, as the checking storage elsewhere now does, suits a test that wants real behaviour plus one hook. Here I only need to record peers, so a plain fake fits better. I drop the local struct completely.

The assertions must not get weaker. Exactly two peers should reach storage, the dispatcher should have sent five messages, and the messages at indices 3 and 4 should be announce_peer messages. Those announces should go only to the nodes that returned tokens. If the fake counts peers differently from the old stub, the count of two will expose it, so I run the test after the swap.